When a cloud sync pass fails, for example because of a network error or a server error, nothing runs another pass on its own. Sync stays stale until some other trigger fires, such as a local edit, a poll or a manual sync. The service should retry a failed pass by itself with an increasing back-off. The first retry should come after 5 seconds, and each further failure should double the wait up to 5 minutes. A successful pass resets the wait to 5 seconds. Other triggers must still sync at once. Shutdown must not leave a retry behind.

Today `runCloudSyncRunner` loops while `m_cloudSyncPending` is set and awaits `runCloudSync` for each trigger. When a pass throws, `runCloudSync` marks the failure, reports the line and logs the activity. If the service is stopping, it skips all of that. It also has a path that emits `syncFailureReported` and returns early for some failures. After that nothing else happens, so a transient failure leaves sync idle until something external calls `scheduleCloudSync` again. The runner cannot tell how the pass went, because `runCloudSync` returns void and swallows the exception.

I want the runner to learn the outcome without changing the `runCloudSync` signature. I will record it in a member, `m_lastCloudSyncPassOutcome`. The runner resets it to NotRun before each pass. `runCloudSync` sets it to Succeeded when no failure occurred and the service object is still alive. It sets it to Failed only on the real failure path, the one that calls `markSyncFailure`. The stopping path and the early-report path leave it at NotRun, so they never schedule a retry. A pause is not a failure to hammer on. The `!self` check has to be split from the `!failure` check, so that a destroyed service is never written to.

The retry should not be a loop inside the runner. It should be a cancellable sleep that then calls `scheduleCloudSync` with a retry trigger. That way it goes through the same queueing as every other trigger. It also keeps any other trigger free to run at once, and the runner cancels the waiting retry whenever a pass starts, so there is at most one retry at a time. I use a `CancelSource` held in `m_cloudSyncRetryTask`, spawned like other tasks through `spawn`. `shutdown` cancels it, and `scheduleCloudSyncRetry` refuses to arm while `m_stopping`. After the sleep, `runCloudSyncRetry` must check the token before touching `this`, because the token's state outlives the service. A cancelled sleep either throws `CancelledError` or returns with the token cancelled, and I handle both. The delay doubles after each scheduling via `std::min(delay * 2, longestRetryDelay)`, and a Succeeded outcome resets it to 5 s.

One edge case: if a failed pass left another trigger pending, such as a count verification request, the loop runs again anyway. So I schedule a retry only when `m_cloudSyncPending` is false. Another edge case: a pass that ends as NotRun leaves the delay and the absence of a retry as they are. The log line uses the delay in whole seconds. The header needs `isCloudSyncRetryPending` for tests and the new declarations. The `SyncText` strings for the retry trigger, the task name and the log fragments still need adding.

Tests with a fake clock should pin these down. A failed pass arms a retry after 5 s, then 10 s, and so on, capped at 5 min. A success resets the delay to 5 s. A manual trigger during the wait runs at once and clears the pending retry. A stop, a pause-type failure or a pending follow-up request never arms a retry. Shutdown while a retry waits leaves nothing running, and destroying the service during the sleep is harmless.